The test-fixture writer can only produce a database whose commit slots are marked as "writing", with the lock file always beside it under its default name. Tests need more than that. They need chosen commit entries per slot and a version byte other than the format's own. They also need a lock file at another path, or no lock file at all.

Right now write_fixture works out the lock path with lockfile::lock_file_path and fails with "no file name in" when that returns nothing. It writes the header page from plan.format and plan.writing, then, only if that succeeds, writes the lock file at that default path. The header maker now takes per-slot entries and an optional version, so the plan has to carry those and pass them through. Callers, probably the probing tests, need to set up a lock file that the reader has to find among candidate names, or a database with no lock file. So I'm adding a lock_file override and a no_lock_file switch.

I'm pulling the path choice into fixture_lock_path so tests can ask where the lock file went. It still returns empty when the database path names no file, even if an override is given. That keeps the existing error. When no_lock_file is set, only the database is written. Tests should check the override path, the skipped lock file, and the header's entries and version.